When a game is started with no human players, it reaches the watching phase and then just stands still at each month. Someone has to step it along by hand. A watched game should move on to the next month by itself after a short pause. It should be possible to pause and resume this, and to set the delay. Starting a new game must not carry over a pending step from the old one.

Today TurnReached sets the status and emits turnReached for every phase. In the Watching phase nothing follows, so the game waits until something calls Rest. The cause is simply that nothing drives the months when no seat is human. The code already has the shape to fix this: Watching is its own phase, and AtPlayersTurn tells me a turn is waiting. So I'll keep a single-shot QTimer on the controller and start it from TurnReached when the phase is Watching and the game isn't paused. Its timeout goes to StepWatch, which calls Rest only if the phase is still Watching and a turn is still waiting. That check matters because a load, a new game or a command may have moved things on before the timer fires. A single-shot timer restarted on each turn is better than a repeating one. It means a month never starts before the computer turns of the last one have finished.

SetWatchPaused stops the timer, and on resume it restarts it only if we're sitting at a watched turn. Begin stops the timer too, so a stale step can't reach the new game. The header needs the timer, the delay (default kWatchMs, with 0 meaning at once), the paused flag and a setter. A test should set the delay to 0 and start a game with no seats. It should check that the month moves on by itself, then pause. It should also check that the phase is Watching, that the signals seen are computerTurnsStarted and turnReached, and that there is no handOver or message.